A headless command-line tool is being built on the same link code that the console uses. When a connect attempt fails, it needs to know why. The port may fail to open, no controller may answer in time, or the link may drop while in use. It also needs the port's error. Today the Connection class only puts up a dialog with text, so a non-GUI caller has no structured reason to map to an exit status. The CLI also wants the partial detection reply for its reports. The console's behaviour must stay unchanged.

Right now Connection ends a failed connect in three places. errorPath shows "Can't open the selected COM Port." as a critical dialog. detectionTimedOut shows "Controller not found" under "Demo mode". linkDropped shows the lost-connection message unless an operation reports the drop itself. In every case the only output is dialogs_.message with prose, so the CLI would have to parse message text to decide between a no-answer and a port-error exit code. I don't want that.

I'll add a Failure enum (CannotOpen, NotFound, Lost), registered with Q_ENUM. Alongside it goes a failed signal that carries the failure and an optional SerialPortError, which is empty for NotFound. One private helper, tellFailure, emits the signal and then shows the dialog. That way each path emits before the operator is told, and a headless dialog stub sees the state already recorded. Dialogs::Icon now appears in the header signature, so the forward declaration of Dialogs has to become an include. linkDropped is the edge case. When operationReports is true, no dialog is shown, but failed(Lost, error) must still be emitted, or the CLI would miss the drop during a transfer. The stale showDisconnected declaration goes away. I also expose detectionReply() returning reply_.

Tests should check a few things. Each path emits exactly one failed with the right Failure. NotFound carries nullopt. The signal arrives before the dialog. A drop with operationReports true emits the signal and shows no dialog. The dialog texts and titles should stay as they were.